Two builds that write through the same temporary file currently trample each other. Each one truncates and rewrites the temporary, so a build can publish a store that mixes in another build's bytes. This happens with the same target, and also with targets such as "db", "db.bin" and "db.trnk", which share one temporary. A second build should fail at once with a clear I/O error and leave both the target and the other build's temporary untouched. A leftover from a build that has died should still be reused. Separately, a build should report what it published: object count, key count and size on disk. Today callers have to ask for a summary string afterwards, which re-reads the file.

Today `build` calls `FileWriter::create(tmp)`, which opens the temporary with `O_TRUNC`. It then writes the header, data and index, flushes, syncs, closes, and calls `publish`. Nothing coordinates with another process or thread doing the same. If two builds resolve to the same `temporary_path`, the second truncates the first one's half-written file, and the first may then rename a file holding the second's bytes. Results go through `summary_line`, which `stat`s the target path afterwards and formats a KB figure. That is a second look at a path that may already have been replaced, and it is a presentation string rather than data.

I want a live build to hold an exclusive `flock` on its temporary from before truncation until after the rename. `create` then opens without `O_TRUNC` and tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it returns "open tmp: another build is writing <tmp>" and carries `EWOULDBLOCK` as the errno. Otherwise it truncates and goes on. I rule out `O_EXCL`, because a crashed build's leftover would then block the path until someone deletes it by hand. A separate lock file would leave its own litter. A blocking lock would make the second caller hang for the length of someone else's build, when the useful answer is to fail now. A dead build's temporary is unlocked, so the new build simply takes it over.

The lock has a gap. Between our open and our lock, the holder may rename its temporary to the target. We would then hold a lock on someone's published store and must not truncate it. So after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode. I use `lstat` so that a symlink placed at the path in the meantime does not count as the same file. On `ENOENT` or a mismatch I retry, up to `kOpenAttempts`, and then report the same busy error. Both `open` and `flock` retry on `EINTR`. In `build`, `publish` now runs while the file is still open, so still locked, and `close` comes after it. The cancel path for the new progress callback unlinks the temporary before closing, so the name cannot already belong to another build when it is removed.

Because `build` now returns a result with `num_objects`, `num_keys` and `file_size`, `summary_line` goes away, along with its `cstdio` and `cerrno` includes. The size is probably taken from a `stat` of the published path; its NUL-byte check is already done by `publish`. The Python bindings no longer need `sys/stat.h`. Anything that printed the summary line will need a look.

In the tests, the two summary-line cases are replaced by one. It adds two objects and three `add_key` calls, one of which re-points "a" to the second object. It expects 2 objects, 2 keys, and a `file_size` equal to both `fs::file_size` of the target and `image().size()`. That pins down that re-pointing a key does not count as a new key.

For the lock, the test writes 4096 bytes of 'x' to `db.trnk.tmp`, which is longer than the store so any truncation would show. It opens the file and takes `LOCK_EX | LOCK_NB` itself, then builds to "db.trnk", "db" and "db.bin". Each build must fail with the exact message and `EWOULDBLOCK`, and none may create its target. The temporary's bytes must be unchanged afterwards. After the test closes its descriptor, a build to "db.bin" must succeed, produce exactly `image()`, and leave no temporary behind. The test needs `fcntl.h` and `sys/file.h`.